The grid marks missing documents, but link entries (web or network links) get no such mark, so a dead link looks the same as a live one. Double-clicking a broken link just tries to open it, and the chosen row's hint says nothing about its state. I want link rows to carry a missing mark like documents do. The mark must stay current after any reload or refresh of the list, the selected row's hint must follow it, and opening a missing link must report the problem instead of attempting to open it.

Right now Form1 marks only documents: in OnGridDoubleClick, column 0 is compared with kMissingDocumentMark, and that flag is passed to OpenEntry. Links are never checked. Checking a link can be slow, so it can't happen inline while the grid fills or while a click is handled. I'll put this in a separate LinkMarks object that holds a reference to gridModel_ and is started with the form's hwnd_ and the grid's Hwnd(). It checks links off the UI thread and posts results back to the window. Form1::HandleMessage passes every message to it first and returns 0 if LinkMarks consumes it. This keeps the background work and its messages out of Form1's own switch.

LinkMarks has to be told whenever the rows change. In ReloadRecords, when not listing, it gets store_->Records() and StartFolder_ after Fgrid.Refresh(), and RefreshFromDoc needs the same call after ShowPosition. Otherwise a late result could mark a row that now holds a different record. What Reload does with checks still in flight needs a look. When a mark changes, onMarkChanged fires with the row. I re-run OnGridClick only if that row is both SelectedRow_ and gridModel_.Row(), so the hint updates without acting on a row the user hasn't chosen.

On double-click, I build a WinCommandUi first and let ReportIfMissing(row, ui) handle a missing link: it reports, and the method returns before OpenEntry. Tests should pin down three things: a missing link row shows the mark, double-clicking it reports without opening, and a reload discards old results so they can't mark the wrong row.